Splitting a vCard file always gives the output files numbered names (vCard1.vcf, vCard2.vcf, …). Those names say nothing about who is inside, so users have to open each file to find a contact. Users want the files named after the contacts instead, and they want a way to preview those names without writing anything. That preview should give each card's number and the name a split would give it, one card per line. The `--names` option is how users would ask for contact-based naming. Used together with `--check`, it should print this list.

Right now the split entry point builds a request from the operands, the job count and the standard-input flag. It hands that request to SplitCards and then turns the resulting RunOutcome into an exit status with a switch inline. The request has no idea of naming, so the writer always produces "vCard" plus the card number plus ".vcf". `--check` alone goes straight to RunCheck. Nothing in the tool can tell a user ahead of time what a file will be called.

The library side is gaining a FileNaming choice on the request (Numbered or Contacts), a listOnly NameList pointer, and a ListFileNames entry that reuses SplitCards with that pointer set. The command line therefore has two jobs. First, Split passes FileNaming::Contacts when options.names is set and Numbered otherwise. Second, when both options.check and options.names are set, it runs a listing instead of RunCheck. I put that test before the plain `--check` branch so that combination is caught first. The outcome-to-status switch is needed by both paths, so I lift it into a StatusOf helper taking the outcome, the owner and the source name. That keeps the two paths from drifting apart.

For the listing I add a small NamePrinter implementing NameList::Named. It prints the decimal number, a tab, the file name and a newline to stdout. That matches the one-card-a-line promise and is easy to cut or sort. I build the ConsoleOwner with quiet set to true so progress chatter doesn't mix into the list on the console. Failures still flow through StatusOf and StatusAfterRun as usual. I could have reused the RunCheck path and added name printing there. But the names come from the same writer logic a real split uses, including how large cards read in parts are named once they finish. Going through SplitCards with listOnly guarantees the printed names are the ones a split would produce.

There are edge cases. The listing has no folder, so I pass an empty one. SplitCards currently returns NotStarted on an empty folder and would read folder.back() on it, so both need guarding when listOnly is set. The overwrite guard and the parallel writer also have to be skipped, since nothing is written. Standard input ("-") has to work for the listing just as it does for a split. The jobs count is irrelevant for the listing, so I leave it unset.

Tests should pin down several things. Contact naming keeps cards intact and uses the same names under injected faults, with a card large enough to be written in parts. Duplicate names, a card with no name, and a quoted-printable name should all come out correctly. For the listing, a test should check the number/tab/name output and that no files appear in any folder. CheckOperands probably needs a look to confirm it accepts a single operand for `--check --names`.